The note-conflict test fixture keeps a small helper that scripts the next dialog's answer and records message-box text. Only one test uses it, so the fixture carries an extra member for a single caller. Fold that behaviour back into the test so the fixture stays minimal and the scripted answer is visible where it is asserted.

Today the fixture defines `answer(int button)`. It registers a callback through `s->host->then`, and that callback appends the text of any `QMessageBox` to `questions` and returns the button to press. The only caller appears to be `AnotherUsersNoteIsNeverOverwrittenUnasked`, which calls it between `typeAndGoBack` and `openInfo`. That still needs confirming with a search over the other tests. Reading the test means jumping to the fixture to see that the helper both answers the dialog and captures its text. That capture is exactly what the assertions on `questions` depend on.

I plan to put the same `then` call inline at that spot, with the same captures (`this`, `button`), the same `qobject_cast` guard for non-message-box dialogs, and the same return value, and then delete the helper. The order relative to `openInfo()` stays as it is, so the callback is still in place before the dialog opens. The test should keep pinning down exactly one question containing "von einem anderen Benutzer geändert".